The headless App test harness makes tests longer than they need to be. Sending a command and running its frame, or pressing or releasing the mouse and running the frames that handle it, takes two calls every time. A key or mouse-button event cannot be built as a standalone value for a release: the key-event builder only makes presses and leaves the pressed state unset. The demo song's path has to be spelled out in each test that needs it. I want the harness to cover these common steps, so the tests read as short scenarios and stay easy to maintain.

Right now AppHarness has Frame, Command, KeyDown/KeyUp, MouseButton and Click, and the fixture has its own Run that calls harness.Command and then harness.Frame. Key builds its event in place through the Event helper. It sets the keysym and then sets key.state separately. The static KeyEvent builds a similar event but always uses SDL_KEYDOWN and never sets key.state. MouseButton also fills event_ field by field. So the same event-building logic exists twice for keys, and only in place for buttons. A test that wants a release event as a value, or wants to push it itself, has no clean way to get one.

I'll give KeyEvent a `down` parameter, defaulting to true so current callers still get a press. It will set both the type and key.state. Key then becomes one assignment into event_ followed by Push. I'll add a matching static ButtonEvent and write MouseButton the same way. I keep assigning into event_ rather than pushing a temporary. That way the member still holds the last event, as it did before, and Push keeps its reference signature. One detail is the brace initialisation of SDL_Event: the type now comes from a conditional rather than a plain constant, so I cast it to Uint32 explicitly to avoid a narrowing error.

For the common step pairs, the harness gets a Run(command, frames) that returns Frame's quit flag. It also gets a Mouse(down, x, y, frames) for a left press or release followed by its frames. Click is rewritten on top of Mouse, and it keeps the same sequence: a move, a frame, a press, a frame, a release, a frame. The fixture's Run keeps its void signature and simply delegates, so existing callers are untouched. I'm choosing small combinators over a more general scripted-input helper because the tests mostly do exactly these pairs. The input tests also need to vary the frame count, for example 2 frames after a press.

The demo song path becomes an inline constant built from QUILLNOTE_SOURCE_DIR. Tests that currently build "/songs/demo.qnt" by hand should probably switch to it. That still needs a look across the test files.

SaveFrame builds the base path twice and calls create_directories before freeing base. I'll compute the folder and the path once into strings, free base, and then create the directory. The order is fine because the strings are copies. Many multi-line comments in the header can also be shortened to one line without losing meaning.

Other test files should then use the helpers. The input tests can replace MouseButton-plus-Frame pairs with Mouse, and that may let related cases merge into one test. What a test should pin down: a release built with the key builder carries SDL_KEYUP and SDL_RELEASED, and a default call still gives a press. A button event has the right type, state, button and coordinates. Click still delivers the press and the release in separate frames, so the existing expectations on hover, capture and the single release still hold. Run returns whether the App asked to quit in its last frame.